The backup side mixes archive writing into the component. Header, entry names, dates, compressed data blocks, volume splitting at MaxSize and the end marker are all written by component methods, with per-run state such as the current volume, its number and the bytes remaining kept in the backup run. Restore already reads through its own reader, so the writing logic cannot be tested or reused without the whole component. I want archive writing to be self-contained, like reading. The component should keep its error codes, progress events, message pumping and disk requests, and archives and observable behaviour should stay the same.

Today `OpenArchive` sets `Run.VolumeNumber` to 1 and creates the target stream. That is the caller's stream wrapped in `TStdOutStream`, a uniquely named unfinished file when `ReplaceArchiveWhenComplete` is set with no `MaxSize`, or a plain `Create` otherwise. It then writes the header through `records::WriteHeader`. `StoreFile` writes the entry name with `records::WriteText`. `StoreData` writes the date and loops over `WriteFileBlock` while `Run.Remaining` is positive and `FContinueFlag` holds. `FinishArchive` writes the end marker and calls `CloseVolume`. The format and the volume handling therefore live in component members (`WriteFileBlock`, `SwitchVolumeForWriting`), and their state sits in `TBackupRun` as `Archive`, `VolumeName`, `VolumeNumber`, `Remaining` and `EntryDate`.

I'll move all of that into a writer object that owns the stream, the archive name, the size limit, `Codec` and `CompressionLevel`. `TBackupRun` will hold just that writer. The component still decides which stream to open, because the unfinished-file naming and the rename at the end belong to the run. The writer gets the stream and handles the rest. For the stream target I pass a limit of 0, so a stream is never split, matching the rule that `MaxSize` is only checked for non-stream targets.

I could pass the writer a reference to `TStovrane`, but I'll use a hooks struct instead. The reader side already works that way through `TArchiveReaderHooks`, and it keeps the writer free of the component. `KeepGoing` returns `FContinueFlag`. `ChunkWritten` receives each chunk's count and failure kind. `NextVolume` gets the number and name, calls `AskForDisk`, and returns nullptr when the user declined. That replaces the old convention of an empty `Archive` after a declined disk.

A few cases need attention. A chunk whose source read failed records `ecCannotReadFile` and returns without counting bytes or raising progress. A compression failure still counts the bytes and then records `ecCompressionError`. The `ChunkWritten` hook reads `Run.Writer->BlockBytes()`, which is only safe because chunks are reported during `WriteData`, after the writer has been assigned. Any exception from the data loop, whether from the archive, the volume switch or an event handler, becomes `ecCannotWriteArchive`. In that case the remaining count stays at the full size, so the file is not treated as completely stored. After the loop I set `FBytesWritten` from `BlockBytes()` again so it includes the last block's signature. A failed entry-name write still escapes as an exception, as before. The old loop ran no block at all once `FContinueFlag` was false, so I need to confirm that the writer checks `KeepGoing` before its first block. Resetting `Writer` before `DeleteUnfinishedArchive` keeps the existing order: the volume file closes first, and the caller's stream stays open.

Elsewhere, the run header loses the moved fields and the `CloseVolume` declaration, and `TStovrane` loses `WriteFileBlock` and `SwitchVolumeForWriting` and gains `WriterHooks` and `WriteData`. The test access class drops its two forwarders. The modules that define those old members and `CloseVolume` need to go or be folded into the writer. I still have to check whether anything on the restore side calls `CloseVolume`.

Tests should exercise the writer on in-memory streams. It should write the header, name, date, blocks and end marker in order, and split at the limit with `NextVolume` receiving the right number and name. A nullptr from `NextVolume` or a false `KeepGoing` should stop writing, and source or compression failures should be reported per chunk. At the component level, archives should come out byte-identical to the current output for single-volume, multi-volume and stream targets. The error codes should also match: 4 when a disk is declined mid-file, and the read-error code when a source fails.